Loading through a registered format reader treats every format the same way, and two formats come out wrong. Medical images (type 28) and headerless raw data (type 21) have their resolution replaced or adjusted as though it were missing, even though the stored value, however unusual, is the real one. PNG and GIF files also ignore the object's background. A PNG should be read with its transparency blended over the object's background colour. After the load, the object's background should become the file's own: for GIF, the transparent colour if the file has one, otherwise its background.

Today RunLoad runs the same steps after every successful decode. It calls FixMissingDPI, calls AdjustDPIOf on the scratch bitmap when autoAdjustDPI_ is set, and later passes params_->DpiX and DpiY to UpdateViewDPI. A reader that reports a resolution of 1 therefore probably has it replaced with the library default. For photographs that is a reasonable repair. For medical data and headerless raw data it discards information the caller relies on. Both registry load paths, LoadRegistryFormatFromStream and LoadRegistryFormatFromFile, hand the reader params_ and do nothing about backgrounds either before or after the read.

For resolution, I decide once, inside RunLoad, whether the file type keeps its resolution (type 28 or 21). When it does, I skip the DPI fix, the auto-adjust and the view update together, so the three steps always agree. I considered making each reader undo the default afterwards, but the fix runs after the reader returns, so a reader cannot protect its own value. Registered readers are also foreign code that the frame should not rely on.

For backgrounds, the PNG reader reads its blending colour from params_->PNGBackground. On the file path I therefore fill that field from GetBackground() with ColorToRGBTriple before calling the reader, which means including the colour routines header. After the reader returns, and only if the load is not aborting, a new private helper, TakeBackgroundOf, sets the object's background from the params. For PNG it uses PNGBackground. For GIF it uses GIFTransparentColor when GIFHasTransparentColor is set, otherwise GIFBackground. Other types leave the background alone. The helper needs a small converter from TRGB to TColor that puts red in the low byte, green next and blue above that, matching how the colours are packed. I keep the abort check so that a failed or cancelled load does not change the background, since the params may then be half written. The helper also gets a declaration and a short comment in the class header.

Edge cases. A GIF with no transparent colour falls back to its background. A PNG reader that never writes PNGBackground leaves the seeded value, so the object's background round-trips unchanged. Types other than 8 and 2 must not touch the background at all. Resolution handling for every type except 28 and 21 has to stay exactly as it is now.

The test should register a fake reader that records the PNGBackground it was given, then reports DPI 1 and a background of 10, 20, 30. Run it as types 8, 28 and 11 against an object whose background is 0x00332211. Type 28 should keep DpiX at 1 while the others get 300. For type 8 the reader should have seen red 0x11 and blue 0x33, and the object should end with 0x001E140A. Types 28 and 11 should keep 0x00332211.